Node values long enough to need their own buffer are not reused safely today. When buffers from ended nodes serve again, two live nodes must never share one. A value read earlier has to stay readable after another node sets new data. Oversized buffers should go back to the heap rather than be kept.

The suite already checks that reading a value again leaves the buffer handed out earlier readable. What it does not pin down is the recycling path. When a node ends, its long-value buffer can be kept and handed to a later node. If the pool hands the same buffer to two live nodes, or if a node grabs a recycled buffer still tied to another live node, then `setData` on one node overwrites the value the other handed out. A buffer that grew very large should probably not be kept at all, so that one oversized value does not pin memory.

The test ends a node after a 5000-character value and another after a 40-character value. It then takes two live first children of the same text run and holds the first one's value. It sets a 50-character value on the second and expects the held pointer to still read the 40 `a`s. The other code that has to change is the buffer pool itself, in particular the size cap and the check that a buffer is owned by only one live node. That code still needs a look.